Scans can now be reloaded from the scan history. Such a scan's items are read-only, like items of a portable device. The item actions (open, copy, cut, properties, drag and so on) are gated only on whether the selection is on a device. They must also respect items that may not be changed, and stay correct as the tree selection changes.

Right now the folder tree's selectionSummaryChanged signal drives two slots: UpdateSelectionSummary and UpdateDeviceItemActions. The second enables or disables the item commands when the selection lands on a portable device item. A scan loaded from history adds another kind of limit. Its items may be copied out but not changed, so a single device check is too narrow. Elsewhere the access of the selection is read as one value (none, copy-only, full). The commands are being renamed to ask whether the selection may take a given action, which is what RefuseSelectedItems(Act) is for.

In this file only the tree's connection changes. selectionSummaryChanged now goes to the renamed UpdateItemActions. I keep it as a second connection after UpdateSelectionSummary so the summary still updates first. A test should load a scan from history, select a tree node, and check that actions like Cut are disabled while Copy stays available. It should also check that device items still block everything.